The held-click tests for the thermocouple calibration only model a click given whole inside a tick. The other way an operator acts during a tick goes untested: pressing a button while the tick runs and releasing it after the tick has returned. That is the case where the press and the click fall on different sides of the tick's changes. By then the button may read "Finish" instead of "Abort Cal", or the settling window may have closed. Both the deviation list's Abort Cal case and the settling window's Abort should be checked this way too, in both programs, with the same expected outcomes as for a plain click.

Today this file defines `ClickDuringTheNextTick` locally. It adds a clock listener that, at the clock's first step inside a tick (`TickMark::InTick()`), gives a whole `WindowInput::Click` on the widget and sets a shared flag. `HeldClickTest` uses it for the in-tick case. The settling test puts a click straight into the wait's `onChanged` once the tick has closed the wait. Both forms deliver press and release together inside the tick, so the window system holds the entire click until the tick returns.

A real operator can also press the button while the tick runs and let go after it. For a push button the click is emitted on release. That means the release lands after the tick has already changed the screen: the deviation list's button reads "Finish", or the settling window is closed and the deviation list is open. Whether the program treats that input as the Abort the operator pressed is exactly what I need to pin down, and it is the riskier of the two timings.

I don't want a second copy of the listener with a press-only branch in this file. The gauge zeroing warm-up tests need the same press-in-a-tick logic for their Cancel, and a copy per file would drift. So I'm moving it into a shared support header, `tests/support/press_in_a_tick.h`. The helper will take a mode, `HeldAs::Click` or `HeldAs::PressedInTheTickReleasedAfter`. `GiveInATick(widget, held)` gives either the click or only the press. `ReleaseAfterTheTick(held, widget)` finishes a held press once the tick has returned and does nothing for a plain click. `ClickDuringTheNextTick` gains the mode as a third argument. A `Name(HeldAs)` function gives readable test names.

In `HeldClickTest` I add a third case, "AbortCalPressedAsTheTickAsksForFinishReleasedAfter". It is in the tick, held as a press, and it still expects not finished, the same meaning as the plain click in the tick. The release goes right after the run that sees the flag set, before anything else is delivered. The after-tick Finish case stays a plain click. `SettlingHeldAbortTest` becomes `testing::WithParamInterface<HeldAs>` and passes `held` into its `onChanged` lambda. It releases after the tick has closed the wait, and only then runs `WindowInput::Deliver()` for the event loop after the tick. Both programs' test files must switch their settling tests from `TEST_F` to `TEST_P` and instantiate them over both modes.

The edge cases sit in the release. The widget is passed as a `QPointer`, so the release helper should tolerate a widget that the tick has deleted. The settling Abort button's window is closed by then, and I still need to check what the release helper does with a hidden or deleted widget. The release must come after the tick has returned but before the event loop's delivery. Otherwise the sequence collapses back into the plain-click case, or the program sees the screen after the next tick instead. The flag is still set only once, so a later tick does not press again.

The tests should show that a press given while "Abort Cal" is showing, released once "Finish" is up, still ends the channel without finishing. They should also show that the settling Abort pressed as the countdown ends, released after the wait closed, still takes `gCalibState` to 10 within the same few seconds as the plain click, in both programs.